The sow record card's correction mode has no work modes: it is meant to offer one line per work mode, but currently offers none. Users need to correct mating entries and litter entries for a sow from this card, and today they cannot.

FormAktPrasnica's constructor wires up the batch entry form's enterPressed and fieldLeft signals. It then reaches a comment saying the correction mode's work modes come one line each, but nothing follows before hideWorkPanels() runs. So the correction mode has no panels to switch between. I plan to add one panel for correcting matings and one for correcting litters. Each is registered through addMode, constructed with m_state and the form as parent, in the same way other modes are probably registered. Putting the calls right after the comment keeps the list easy to extend.

Order matters. The panels must be registered before hideWorkPanels(), so they start hidden like the other work panels. The two panel classes and their headers still need to exist and build. A test should open the card in correction mode and confirm that both modes are offered and start hidden. It should then check that selecting each one shows only its own panel.